The main window cannot really be resized. When it is enlarged, the pages stay at their designed size and leave empty space. When it is made smaller, the list, item and user pages get cut off. The pages should follow the window instead. The grids and the notes should take whatever room is available, and short value edits should keep their designed width. At the smallest size the window allows, every control should still sit fully inside its page, be no narrower than it needs to be, and not overlap another control. The window should also stop forcing a fixed screen position.

Today the form is placed with setGeometry(208, 136, 911, 602). PageControl1 is given a fixed rectangle of 11, 7, 881, 497 inside the central widget. VelaDBGrid1 and VelaDBGrid2 have fixed rectangles too, and the item page places its labels and edits by hand from a labelX, editX, top and step grid. Nothing recomputes these rectangles when the window's size changes. A larger window therefore shows the pages unchanged with blank space around them, and a smaller one clips them. There is also no minimum window size that would stop the controls from being hidden.

I could override resizeEvent and scale every rectangle myself, but that repeats the layout engine's work and still gives no sensible minimum. Qt layouts solve both problems. The central widget gets a vertical layout with the old 11 and 7 offsets as its margins. Each page gets a single column with an 8-pixel margin. The item page's fields go into rows in which a long value takes the spare room and a short one keeps its designed width. The minimum size then comes from the layouts' own hints. Since the desktop should choose where the window appears, I only resize to the designed size and no longer set a position.

There are several edge cases. Title is an edit, so it should widen but keep its height, and the test must not require it to grow taller. VelaDBEdit2 holds a short value and should stay 120 wide even in a large window. VelaDBGrid2 needs a minimum height of 121 so the notes cannot squeeze it away. A resize to 100 by 100 has to be refused by the layout's minimum, which must also stay at or below the designed 911 by 602. The margins and widths are scaled for the screen, so the exact numbers in the tests presumably hold only at 96 dots per inch. That assumption needs a look on other setups.

The existing form test has to change. It can no longer compare the full geometry, so it compares only the window's size. It can no longer expect the tab control to be exactly 881 by 497, so it checks that the width is 911 minus twice 11. The screenshot tool should also save every page at the smallest allowed size and at a large size, so that a reviewer can see the layout at both ends.

The new test records the five stretchable controls at the designed size: grid 1, the notes, grid 2, the title edit and the group grid. It resizes the window to 1500 by 900 and expects each one to be wider and, except the title, taller. It also checks that VelaDBGrid1 fills its sheet apart from the two 8-pixel margins, and that VelaDBEdit2 is still 120 wide. It then asks for 100 by 100 and checks that the resulting width is above 100 and within 911, and the height within 602. On every page, each visible direct child must lie inside the page, be at least as wide as its minimumSizeHint, and not intersect any sibling.